If the host hands the processor a NaN or infinite sample, that value gets into the recursive filter state and keeps corrupting the output for every later block. Such input should act as silence, so that audio recovers and widening keeps working.

Right now processBlockInternal copies left into right when there are fewer than two input channels. It then writes to the scope and hands the buffer to the engine. Nothing checks whether the samples are finite. The engine is made of recursive filters: crossover, Hilbert and biquad stages. Once one non-finite value gets into their state, that state probably never clears on its own, so a single bad host sample can ruin the output until the plugin is reset. I want to clean the input once, at the door, after the mono copy and before the scope and the engine see it. Resetting every filter after the fact would be more work. The test abs(x) <= float max is false for NaN, because comparisons with NaN are false. It is also false for either infinity. So one comparison covers all three cases, and I need std::numeric_limits for the max value.

Tests should put NaN, +Inf and −Inf on both channels, in both in-phase and rotation modes. They then check that the poisoned block and the next twenty blocks stay finite, and that output correlation is still below 0.5, which shows widening still works. A randomized parameter sweep that checks every output is finite would also help. Existing pass-through tests that expect bit-exact output probably need the engine set to be transparent (width 0, in phase), now that the engine does real processing.